Pressing Alt in the main window moves the focus to the menu bar, and Escape gives it back. The input check treats this as leaving the control, so it reformats the value and marks the project unsaved, and an Open right after asks to save. Going to the menu should not count as leaving a control. A control left through the menu bar should still be checked once the focus reaches another control.

Today onFocusChanged looks at every focus move inside the window. It walks from the old widget up to a widget in m_checkOnLeave and runs the check. When Alt hands the focus to the QMenuBar, the edit counts as left. When Escape hands it back, the move from the menu bar counts as another move. So typing "0,5" in EditQes and pressing Alt then Escape turns it into "0.5" and clears ProjectSaved. Ignoring the menu bar outright would lose a real leave: Alt followed by a click on another control would never check EditQes.

So I hold the control in a QPointer, m_leftForMenu, when the focus goes to the menu bar, and return without a check. A move from one menu bar to another keeps the stored control. When the focus leaves the menu bar, I use the stored widget as old and clear it. If the stored widget is gone, the QPointer is null and I skip the check. Coming back to the same control finds no change, probably because the move then has the same widget on both sides and the ancestor walk sees nothing left. The test should pin both cases: Alt then Escape keeps "0,5" and ProjectSaved, and Alt then focusing EditQms gives "0.5" and an unsaved project.